In switch_evaluator, the code that lets the empty-circuit class placed by `create` be replaced once keeps the evaluator's initial key in an optional. That reads as if an evaluator might have no initial key, and it mixes "which key" with "has it been replaced yet". The intent should read plainly, with collision detection behaving exactly as it does now.

Today `fresh` is a `std::optional<uint64_t>` filled from `evaluator.initial_key()`. The result can be assigned to a plain `uint64_t`, so it is probably never empty. The optional is really doing two jobs. Its value is the key of the class `create` put in `result`, and whether it is engaged says whether that class still stands. For each moved class that finds a class already standing at its key, the collision check skips the panic only when `fresh && k == *fresh`. The same test is written again to reset it afterwards. I want to split this into a const `fresh_key` and a `fresh_standing` bool. I'll compute `over_fresh` once and use it both to skip the panic and to clear the flag.

This keeps the rule that the placeholder gives way exactly once. The first class of `self` that hashes to the initial key replaces it. A second class with that key must still hit the panic, because it would otherwise overwrite circuits from `self`. Tests should check both sides. Switching a set whose own empty-circuit class lands on the initial key must succeed and keep its circuits. Two classes colliding on that key, or on any key, must still panic with the collision message.